When a program opens a save or open file dialog with several pattern pairs, such as PNG, JPEG and BMP, it gets back only the path. It cannot tell which pattern the user picked. A user who switches the type to BMP and types a name without an extension can end up with a file in the wrong format. Programs need to learn which pattern pair was chosen, counted from 0, including when the user keeps the preselected one or cancels. Scripted dialog answers in tests also need to be able to state which pattern was chosen.

Today `QtFilters` turns the "label|globs|…" pattern into one joined Qt filter string and fills a `selected` string for the preselected position. `FileDialog` passes that string to `QFileDialog::getSaveFileName` or `getOpenFileName`, and Qt writes the user's final choice back into it. The code then throws that choice away and returns only the path. The scripted path is worse: `ScriptFileAnswer` queues a bare string, so a test has no way to say which filter the user picked. The information already exists and is simply dropped.

I want `QtFilters` to return the list of filters, one per pair. `FileDialog` then joins the list for Qt and, after an accepted dialog, looks up the returned `selected` text in the list to get its index. I could guess the pattern from the extension of the returned path instead. I reject that because a name typed without an extension, or with one that does not match, would give the wrong answer, and the filter Qt reports is what the user actually chose. For the edge cases, a preselected position outside the list falls back to 0. A cancelled dialog, or a returned filter that is not in the list, leaves the preselected index. A scripted answer carries its own pattern, where -1 means the preselected one is kept. `ClearScriptedAnswers` resets the stored index to 0 so tests do not leak state into each other. The header needs the new query and the extra parameter on `ScriptFileAnswer`.

The test should cover four scripted cases: the preselection kept, an explicit pick, an out-of-range preselection mapping to 0, and a cancel. It should also drive one real dialog, using a `QTimer` that finds the modal `QFileDialog`, selects the BMP filter, selects a file and accepts. That relies on Qt's own widget dialog rather than a native one, which probably holds for the test setup but still needs a look.